Closing the window during any job step that talks to the unit gives the same warning: the unit will be left without working firmware. That is often wrong. Before "GO", nothing on the unit has changed yet. After "THANK YOU", only the checks remain. Operators need a warning that matches the job's actual stage.

Today the header offers only `talkingToUnit()`, which is true whenever the current step entry needs the port. The window therefore cannot tell how far the flash has come. I want a `unitStage()` query on the form that returns an enum with four values: Idle, NotWritten, Writing and Written. It is derived from the step table. Factory steps and steps up to 54 (which sends "GO") count as not yet written. Steps from 75 on come after "THANK YOU" and count as written, except 999, which resends a record. Everything else counts as writing. Putting the classification in the core keeps the step numbers out of the GUI. The close question is then chosen from the stage.

Alongside this, `reportProgress` gains a defaulted `secondsAfter` argument so the time-left estimate can include the closing steps. I also add `lockTransferSetting()` so the pace checkbox cannot change while the unit is being talked to. Tests should check the close wording at each stage, with 999 and the factory path as the edge cases.